Report formulas in custom reports give figures with binary noise and sub-cent leftovers, such as 0.10 + 0.20 − 0.30 not being zero, or a "-0". Amounts of money should come out exact to the cent. Ratios and other plain numbers should stay unrounded, because rounding them would distort them.

Today ExParser::Evaluate gives back a bare QVariant, a double or a QString. The sheet evaluator cannot tell whether a number is money. Balance functions like jqm and movement functions like jfs return raw sums of stored lines, so noise and old sub-cent amounts go straight into the cells. I could round every numeric result to cents, but that would wreck ratios and percentages. So I am adding a second entry point beside Evaluate, so current callers keep working. It carries an amount flag that the caller's predicate sets on function results.

The flag follows the arithmetic. With + and −, the result is money if either operand is. Text joining gives non-money. With *, money times a plain number stays money, and money times money is plain. With /, the result is money only when the dividend is money and the divisor is not. The sheet code then rounds only values flagged as money. The accounting functions also round their own results to cents and turn −0 into 0. Tests should pin down the flag for each operator combination, for text joins, and for division by money giving a plain ratio.